The command-line tool can convert, run, lay out and search a scheme. It cannot pass a scheme to or from other graph tools, record how item values change step by step, or draw a scheme into a picture on a machine with no display. I want a `run` option that writes each step's values to a CSV file, optionally for a chosen list of items. I also want `export` and `import` commands for GraphML, CSV and DOT, and a `render` command that writes PNG, SVG or PDF where the build supports it. Each must appear in the help exactly as it behaves.

The `Helps` table holds one `CommandHelp` entry per command. Each entry has a usage line, a one-line summary, and a longer text, which for some commands ends with the option descriptions. Today `run` lists only `-n`, `--teach`, `-o` and `--dump`, and no entry covers exchanging graphs or drawing pictures. The parsers for the new behaviour are being written alongside this. The shared helpers are `runSteps`, `writeOutputFile`, and `readSchemeInput`, which now takes an optional `PictureLoader`. The help text is the only place a user learns the exact argument shapes, so it has to state them precisely and match what the parsers accept.

For `run`, I extend the usage line with `[--history CSV [--items ID,ID...]]`. The nesting shows that `--items` only makes sense together with `--history`. The description has to pin down the file format. The header is "step,ID,...", with items oldest first unless `--items` gives an order. Then there is one row per step, from 0 (the scheme as read) through N, so a run of N steps produces N+1 data rows. Stating step 0 explicitly prevents an off-by-one misreading. The long usage line no longer fits, so the summary "N propagation steps" moves to its own line.

`export` chooses its format from OUT's ending, and the help spells out the GraphML node and edge attributes, so another tool's user knows what to expect. `import` needs the most careful wording, because it changes input silently in several ways, and those are all things the user cannot see otherwise:
- imported nodes get fresh ids in file order;
- nodes without positions are placed 32 units apart from (0, 0);
- a missing weight becomes 1, and weights are clamped to -1..1;
- undirected edges become two links;
- nested graphs and hyperedges are skipped.

I also say that changes and skips are reported on standard error, and that malformed input writes nothing and exits with status 2. That matches the existing `Statuses` meaning of 2 as a data error.

`render` depends on the rendering support, which is optional at build time. I wrap its entry in `#if LUMERIS_RENDER` instead of always listing it with a "not available" note. A build without it then never advertises a command it cannot run. The text has to state a few things:
- OUT is required, unlike `convert`, which can write to standard output.
- The default size is 1920x1080.
- `--fit` is the default, and `--view` uses the stored ScreenX, ScreenY and Scale.
- `--numbers` and `--traces` mirror F3 and F4.
- SVG and PDF keep names and numbers as text.

That last point probably depends on the painter keeping the Arial family for vector devices, as the new `PaintFrame` constructor does.

Tests should check several things:
- The help output for `run` includes the history format lines.
- `export` and `import` appear in the command list.
- `render` appears only when built with rendering.
- Each usage string agrees with what the argument parser accepts. For example, `--items` without `--history` should be rejected, and `render` without `-o` should fail with status 1.